The test sources no longer match the project's formatting style. Running the formatter over them rewrites large parts: case labels that hold several statements on one line, lines that run past the column limit, long data-row chains, and trailing comments that are not aligned. That noise hides real changes in later diffs and makes any formatting check fail. I want the test files brought into line with the formatter's output, so that running it changes nothing. The tests must behave exactly as before: the same rows, names, strings and checks.

The tests were written by hand in a compact style. In the file-kind helper `Make`, each `case` of the switch over `Kind` except `Kind::Huge` puts its statement and its `break` on one line. The data functions chain `QTest::newRow(...) << ... << ...` on single lines. Several `QCOMPARE` calls and range-for headers run past the column limit. The formatter wants something different in each of these places, so every run of it produces churn that has nothing to do with the code.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. The fix is to run it over the affected test files and accept what it produces. I could exempt the awkward regions with formatter-off markers, or tune the style options until the compact forms survive. Both would leave the project with two styles and a style file bent around a handful of tests. Accepting the tool's output keeps a single rule everywhere.

Some of the output looks a little odd, and I accept it anyway. Where `newRow` feeds two bare string literals, the formatter breaks the chain before the second `<<`. Rows like "FIFO" and "folder" therefore spread over two lines each. `struct stat before{}` becomes `struct stat before {}` with a space, because the tool reads the braced initialiser after an elaborated type name that way. Trailing comments on neighbouring lines get aligned, which pads some `ClickAt` and `QCOMPARE` lines with spaces. None of this changes meaning. Fighting it by hand would just be undone on the next run.

The edge cases are all about not changing behaviour by accident. String literals must come through byte for byte. That matters most for the `\r\n` vocabulary contents and for the reason texts such as "larger than 1 GiB" and "No such file", because tests compare them against file bytes and error messages. Row names passed to `newRow` must stay identical, since they identify data rows. The `{}` value-initialisation of the `stat` structs must still zero them before `lstat`. The designated initialisers in the `ProgramFixture` calls must keep their fields and values. The sparse-file case with its `ftruncate` check and the stale-temp-file name lists must keep every entry in the same order. `RemoveStaleTempFiles` is expected to remove exactly 3 files and leave 5, and those counts depend on that list.

The same pass applies to the other test files that have drifted, and they get the same kinds of rewrap. These include the word-statistics test, the translation-list test and the choice-dialog test. I do this in one go so the style is consistent across the test directory. I keep it separate from any functional change, so the history shows a pure reformat. The project's style configuration probably needs no edit, but I should confirm the pass uses the checked-in settings and not a local default.

No new test is needed, since nothing should behave differently. What pins this down is that the whole suite still passes with the same data rows. It also needs the formatter to report no further changes when run again over the test files, which shows the output is stable. If the project has a format check in its build or review steps, it should now come up clean for these files.